Two problems in the UTF-8 text helpers. First, a strict decode error for a truncated or broken multi-byte sequence names only its first byte, even when the invalid subpart spans several bytes. It should report the whole byte range, as Python does. Second, repr given undecodable bytes can copy them straight into its output, which leaves that output invalid UTF-8. The output of repr should always be valid UTF-8 text that any writer accepts.

Today decode_error_message always formats "can't decode byte 0x%02x in position %zu", using bytes[pos], whatever step.length is. For input like "\xe2\x82" the invalid subpart is two bytes long, and Python would report "bytes in position 0-1". So when step.length is greater than 1, I print the range pos to pos + step.length - 1 with the same reason. The single-byte form stays for length 1, for example a lone "\xe2" at end of data, "\xff", or "\xe0\x80", where the second byte is rejected and only the lead counts. The 160-byte buffer still fits the range form.

In repr, an undecodable byte is probably read as REPLACEMENT. Because U+FFFD is printable, the is_printable branch copies text.substr(start, pos - start), which is the raw invalid bytes. I add a check for cp == REPLACEMENT before that branch and emit the encoded U+FFFD with append_utf8. A genuine U+FFFD in the input comes out the same either way. Tests should pin the exact error messages, and should check that repr of bad bytes is valid UTF-8 and equals repr of the replace-decoded text.